Every register window overrides Setup and repeats the same preamble. It calls the base Setup, returns early if that fails, and then fetches the window before it can add its sheet, search tabs and list. This is easy to get wrong, because a register could forget the base call or ignore its result. I want register browses to describe only their own window and have the common steps and the failure check handled once.

Right now RegisterBrowse::Setup does the common steps, such as pushing the name, running BeforeTables and opening the table. Each register (CFO, CNAE, Produtos, Impressoras, UsuariosSenhas and others) then overrides Setup, calls the base, checks for Level::Benign and grabs window(). That preamble is duplicated in every one of them. Nothing enforces it either, so a register that skips the base call would build controls on a table that is not open. I'll add a protected virtual Build(Window&) that defaults to Benign. The base Setup will call it after the common steps succeed, and the header comment will say "the common steps, then Build". I prefer this to a helper each register calls, because a helper keeps the ordering in every override. A register that needs work around the common steps can still replace Setup.

Every register converts its override to Build(w) and drops the preamble. UsuariosSenhas keeps its VerificaSuper check first inside Build and still returns Fatal, which, as before, happens after the table is open. The company-based registers move to CompanyRegisterBrowse instead of overriding BeforeTables themselves. Tests should pin two things: Build is not called when the common steps return non-Benign, and a non-Benign result from Build propagates out of Setup.